Every parse pays fixed costs in the macro namespace even though nearly all parses define only a few names. The builtin check, which runs on almost every token, tests the builtin map before it consults the first-byte table. The name index is also built and torn down with each namespace even when it is never filled. Per-parse overhead should drop, with lookup results unchanged.

Today `may_define_builtin` first checks that `builtins_` is non-null and non-empty, and only then looks at `builtin_first_bytes_`. My reading is that the first-byte table exists only for the process-wide builtin table, which never changes and is probably never empty. So when the table is present I can answer from the name's first byte alone, and fall back to the map's emptiness only when there is no table. A namespace built with null or empty builtins and no table must still answer false.

`places_` is an `unordered_map` member, so every namespace constructs and destroys one even though it is filled only once `defined_` exceeds `kSearchedInTurn`. I'll hold it behind a `unique_ptr` and create it at that point. `search_defined`, `add_definition` and `remove_definition` then test for a non-null pointer instead of `!empty()`, and `take_current` resets it. One behaviour shifts: once made, the index stays in use even if removals empty `defined_` entirely. `remove_definition` keeps it consistent, so that should be harmless. A test should define more than `kSearchedInTurn` names, remove some, look the rest up, and check a fresh round after `take_current`.